When a JPEG picture is printed to PDF across several sheets, each sheet's piece of the picture has to be produced from the file's blocks. For plain files this is more work than it needs to be. Where the file's scan allows it, we want each piece to be cut straight out of the file's compressed data, bit for bit. That keeps the output faithful to the source and avoids needless work on big pictures. Files that cannot be cut this way should keep printing exactly as they do today, and pieces must still line up at the sheet edges.

Today `PdfDocument::BlocksOf` builds a `JpegBlocks` from the file, the memory limit and `RowMemory`, and swallows a `PictureError`. The drawing code then asks for `PartAround(share)`, which widens the share outward to MCU boundaries, clamped to the picture's size. It uses that one rectangle for two jobs: as the key for `AddJpegPart` and as the area the image dictionary describes. Everything is tied to that one class. Another way of producing parts, one that copies runs of MCUs out of the scan using a map of where each MCU starts and the DC values before it, has nowhere to plug in.

So I put an abstract `JpegPartWriter` in front of it and let a factory, `JpegPartWriterFor`, choose. It should use the scan-copying writer when the scan can be mapped: a single sequential Huffman scan of every component with no restart markers. Otherwise it falls back to the block writer. I prefer this to growing `JpegBlocks` with a second mode, because the two approaches share almost nothing except the rounding of a share to MCUs. I pull that rounding out into a free function so both writers use the same rule.

I also separate the part that is written and shared from the area that is shown. A run of whole MCUs copied from the file may probably cover more than what the dictionary should describe, for instance at the right or bottom edge. That is why `ShownArea(part)` feeds the dictionary while the part stays the key. The header's forward declaration, the `BlocksOf` comment and the member type change with it.

Tests should pin down several things:
- pieces at the picture's edges, where MCUs are padded;
- neighbouring pages reusing the same part;
- files with optimized Huffman tables, which is why the test encoder gains that option;
- restart-marker or progressive files falling back to the old path;
- memory-limit failures still leaving the pixels printable.